Removing subsystems leaves the install-directory bookkeeping wrong. Files of a removed archive should be deleted only once no remaining subsystem uses it. The uninstall file's use counts should drop by exactly the subsystems removed, and never twice. An install directory that cannot be fully deleted should still be removed as far as possible, and what stays behind should be logged. After an installation, dependents of subsystems left unset should be offered for removal. Without this, later removals cannot bring the counts to zero.

Today the header declares only UNINSTALL, DELCOMP and DELNOTSETSYSTEMS for removal. In the test build these were stubs that just recorded a call, so their real behaviour was never exercised. I want the removal path split into steps that can be tested one by one. DeleteInstallDir removes the recorded directory and always returns true. It should be built on a new DeleteWhatCanBeDeleted helper, because DeleteDirectory stops at the first file it cannot delete. DELCOMPFILES gives back the uses of RemovalArchives and deletes only the files of archives that nothing uses any more. CollectNotSetSystems moves the unmarked nodes of the install tree into NotSetTree and asks about each dependent. Those confirmed are merged into the remove tree, unmarked, and their numbers are appended to a vector of std::int32_t, so the header needs <cstdint>.

The tricky edge case is double release. ADDCOMP now records UnrecordedUses and gives them back on failure, so the removal steps must strike out what they already returned. The test script's RunLibraries now takes the mode and marks the whole tree on success, so the removal steps run for real. Tests should pin down that counts go down, that files are deleted only when their archive reaches zero (read-only, hidden and system ones too), and that a cancel leaves uninst.inf unchanged.